The main-view benchmark builds its own fixture by hand. It creates the processor, the look-and-feel and the view, stops the timer and primes it with two ticks. That setup probably also lives, or will live, in other places that need a ready, idle main view. I want a single shared way to stand the view up, so benchmarks and other users measure the same state and do not drift apart.

Right now this benchmark file defines a local MainViewBench struct. It holds a ScopedJuceInitialiser_GUI, a SylvorProcessor, a NeonLookAndFeel and a unique_ptr to ui::MainView. Its constructor makes the view, stops its timer, sets the look-and-feel, makes it visible and calls timerCallback twice. The destructor resets the view before the members go away. A static get() hands out one instance. Nothing here is specific to benchmarking, so it belongs in a shared harness header under bench.

I'll include "bench/MainViewHarness.h" and keep the local name with `using MainViewBench = MainViewHarness;`. That keeps the benchmark bodies unchanged. It only works if the harness keeps the same surface: a get() accessor, a `view` member, and the same order of construction and teardown. The view must be destroyed before the look-and-feel, and the JUCE initialiser must outlive everything. I also need to check that the timer is still stopped and primed twice, or the unchanged-tick numbers will move. Once this is done, the processor, look-and-feel, MainView and memory includes can leave this file.